The grid header declares the print-borders enumeration at global scope, and its enumerators pbHorizontal and pbVertical have the same names as the progress bar's orientation values. Any unit that pulls in both headers cannot compile, or gets ambiguous names. The print-border values need their own scope so that both can live in one translation unit. Code that uses print borders must now qualify them. Existing behaviour, defaults and stored setting values must stay exactly as they are.

Right now TPrintBorders is declared through ZELMOR_ENUM at file scope, next to TPrintPosition and TFitToPage. Its enumerators (pbNoborder, pbSingle, pbDouble, pbVertical, pbHorizontal, pbAround and the rest) become global names. The progress bar's orientation also defines pbHorizontal and pbVertical, so the two collide. Renaming the print-border values would break every user of them and the naming scheme, so I'd rather not do that. Turning them into a scoped enum would likely clash with how ZELMOR_ENUM works, and I'd still need to check what that macro produces. The least disruptive fix is to wrap just this one ZELMOR_ENUM in a namespace AdvGrid. The names and ordinal order stay the same, so persisted values such as "Borders=7" in the ini files still map the same way.

Inside the header, TPrintSettings has to use the qualified type. That covers the Borders getter and SetBorders, plus the FBorders member, whose default becomes AdvGrid::pbSingle. I'll add a comment at the namespace explaining why only this enum is scoped. The other enums stay global.

The implementation files that touch borders, which are probably the settings load/save, the print paths and the property registration, can just add using namespace AdvGrid after their includes, so their bodies don't change. The tests should use AdvGrid::pbSingle, pbDouble, pbVertical and pbAroundHorizontal explicitly. That way they keep checking the round-trip through the settings file, that an out-of-range Borders value leaves the setting unchanged, the declared stream default of pbSingle, and that the dialog's Cancel/Ok behaviour is the same. A unit that includes both this header and the progress bar header ought to compile cleanly, and that is worth covering too.